Running clang-format over the plugin processor source makes a mess of it. The constructor's member initialiser list, with its hand-aligned bus and parameter-pointer entries, gets reflowed. So do the tables of one-line JUCE overrides (getName, acceptsMidi, the program functions, releaseResources, reset), which are column-aligned on purpose so they read as tables. The lambda passed inline to readParameterTree in setStateInformation also comes out poorly indented. I want the file to be formatter-clean, so that running clang-format changes nothing, while these readable layouts stay as they are.

Right now the processor file is laid out by hand. The constructor aligns its withInput/withOutput bus calls and the three getRawParameterValue initialisers for stopTime, startTime and transport in columns. The trivial overrides sit on single lines with their bodies padded into a column. Setting clang-format loose on this would collapse that alignment and hurt readability. The one place that really is awkward is setStateInformation. There, a multi-line lambda that returns std::optional<float> is passed as the last argument to spinbrake::saved_state::readParameterTree, and the continuation indentation it gets is ugly whichever way the formatter or a person sets it.

I see two ways to handle the aligned blocks. I could let clang-format win everywhere, or I could fence the deliberate tables with clang-format off/on comments. The tables are clearer aligned, so I'm fencing them. That means three guards: the constructor plus its initialiser list, the block that runs from getName through changeProgramName, and the releaseResources/reset pair. The off comment in the constructor goes before the signature and the on comment goes just before the opening brace. That way the body and its jassert still get formatted normally. hasEditor, lying between the fenced blocks, stays under the formatter.

For setStateInformation, a guard would be the wrong tool, because the problem is the structure and not the alignment. I'll pull the lambda out into a named local, currentValue, and pass it by name. The behaviour stays identical. It still looks up the id with getRawParameterValue, returns the loaded value if the parameter exists and std::nullopt if it doesn't, and then replaceState still runs only when the tree is valid. In the render code I'm also rebreaking a long warning string concatenation so each piece starts with a leading +. It is the same kind of formatting-only cleanup.

None of this changes runtime behaviour, so no new tests are needed. The existing state round-trip tests should pass unchanged, in particular the ones where a saved state lacks some parameter and readParameterTree falls back to currentValue. The real check is that clang-format with the project's configuration reports no changes afterwards. I should also make sure every off comment has a matching on, so formatting isn't left disabled for the rest of the file.